Combining the two packed spectra into the output spectrum does about twice the arithmetic it needs. Every output row is built on its own from its mirror row, so each frequency pair k and −k is worked out twice, even though one value fixes the other through conjugate symmetry. This step runs for every transform and its cost grows with the image size, so the waste adds up. I want the combine step to do roughly half the work, with output that is bit-for-bit identical to today's for any H, W and single/two-pair mode.

Right now `combineSpectra` loops over every row r from 0 to H−1. For each row it copies the mirror row rm (0 for r = 0, otherwise H − r) of z1, and of z2 in the two-pair case, into `mirror` scratch with the first value appended. That way column c can be paired with column W − c, and an SSE run of four columns meets a reversed run of four. It then forms P1 (and P2) per column and writes s(P1r − P2i) + i s(P1i + P2r) into q. When it later reaches row H − r it repeats the same pairing with the roles of the two rows swapped. So the whole spectrum is computed twice over.

The two results are not independent. In `pairSpectrum`, swapping x and y leaves the real part unchanged, because xr·yi + xi·yr is symmetric and float multiply and add commute. The imaginary part only changes sign, because the quarter-scaled difference of squared magnitudes is negated exactly. So P(−k) is exactly conj P(k), bit for bit. Substituting that gives Q[−k] = s((P1r + P2i) + i(P2r − P1i)). Writing P1r + P2i instead of P1r − (−P2i) is exact, so Q[−k] can be produced as a by-product of Q[k] with the same bits as the current code. That is what lets me promise identical output rather than output that is only close.

My plan is to walk rows only while rm ≥ r, so row r and row H − r are handled together. Row 0, and row H/2 when H is even, are their own mirror. I would compute those in full and skip the by-product for them. Inside a row I would also compute the mirror values. In the SSE loop, lane j of the run at c belongs to mirror column W − c − j. Reversing the lanes with the same shuffle the spectrum lambda already uses puts them in ascending order starting at W − c − 3. The by-product can't go straight into q's row rm, because column W − c for c = 0 is really column 0. So I would gather it into a third (W + 1)-float-pair strip laid out like the mirror copies, then copy it out: slot W goes to column 0, and slots 1..W−1 go to columns 1..W−1. That reuses the existing extended-row indexing instead of adding wraparound logic to the vector stores. I would also fold the repeated copy-and-extend code into one helper.

The scratch has to grow from 4(W + 1) to 6(W + 1) floats. So `PackedWork::alloc` and the comment on `mirror` change. I still need to look at whether `fits`, or anything else that reasons about the scratch size, assumes the old size.

Edge cases. For H = 1, row 0 is the only row and the loop must stop at r = 1 because rm = 0 < 1. For H = 2, both rows are self rows. With odd H every row other than 0 has a distinct partner. When W is below 4 or not a multiple of 4, the scalar tail handles the remaining columns. I would let it write the strip unconditionally, which is harmless for self rows, while the vector path writes it only for non-self rows. The vector stores reach strip index W, which the W + 1 slots cover. Inside a self row, columns c and W − c are still both computed, which is fine.

A test should compare the output bitwise against a straightforward per-row evaluation using the old formula, with and without SSE. It should cover Two both true and false, odd and even H including 1 and 2, and W values below 4, exactly 4, and not a multiple of 4.